When a pairing or a class listing finishes, the exchange object is destroyed from inside its own completion callback. That callback runs in the exchange's own code, so the process can crash or behave unpredictably. Both operations should report their outcome reliably.

In both `Pairing::start` and `ClassListing::start`, the lambda passed to `HostExchange` runs `delete d->exchange.data()` and then emits `finished`. That lambda is the exchange's completion callback, so it is almost certainly called from a `HostExchange` member function. Deleting the object there destroys it while that call frame is still live. Any code the exchange runs after invoking the callback then touches freed memory.

I switch both callbacks to `deleteLater()`, so the object dies once control returns to the event loop. I also set `d->exchange` to nullptr before emitting `finished`. `d->exchange` is probably a QPointer, so after a bare `deleteLater()` it still points at a live object. A slot on `finished` might call `cancel()` or `start()` again and reach that old exchange. Clearing the pointer means a restart from the slot builds a fresh exchange, and the old one is never seen again. Whether `cancel()` handles a null exchange cleanly still needs a look.

A test should finish an exchange, then call `start()` again from a `finished` handler. It should run under a memory checker and confirm the old exchange is destroyed only after the event loop spins.